The B-spline vertex reader keeps its own copies of two read-status codes: end of file (1011) and invalid element (934). These are the statuses that end a B-spline's components quietly. The copies can drift from the codes the rest of the code uses. The check should use the project's shared status definitions so both always agree.

Today, after `read_bspline_components` runs over the `FollowingElements` cursor, `CurrentVertices` reads `following.failed_status()`. It prints "Error %d in ms_read_element @ %ld" unless the status is 0, 1011 or 934. The two special values are anonymous-namespace constants in this file. So this file alone decides which numbers mean "end of file" and "no element here". If the protocol's numbering changes, or another reader treats these statuses differently, this check goes stale without any warning.

I'll include `protocol/status.h` and compare against `protocol::kAtEndOfFile` and `protocol::kInvalidElement`. I'll delete the local constants and keep their explanation as a comment at the check. I need to confirm that those shared constants hold 1011 and 934, so that behaviour stays exactly as it is. I should also look for other local copies of these codes that should move to the shared header. A test should confirm that hitting end of file, or an invalid next element, while reading components prints nothing. Any other nonzero status should still print the message with its position.